The renderer now saves work in several ways. It draws only the covered strips of blended textures, uses nearest filtering when texels map one to one onto pixels, and draws the opaque background without blending. There is no switch to turn these savings off. The equivalence test resets filters and counters by hand, and the benchmarks cannot set whole frames against the plain way of drawing them. I want one renderer-level toggle that turns all the savings off together. I also want a further saving: textured quads at full alpha should replace the fragment's colour instead of modulating it.

Right now drawCovered always splits a texture into strips when a coverage exists. matchFiltersToSize picks GL_NEAREST whenever the size gives one texel per pixel, and the opaque backdrop disables blending. The test's drawEverythingWhole undoes these by poking renderer internals: it sets coveredCount and filtersWidth/filtersHeight and resets each texture's filters. That breaks as soon as another saving is added. I'm adding a public `economies` bool, true by default, that every one of these paths checks. matchFiltersToSize also needs to remember which mode it chose filters for, in filtersEconomical, so that flipping the flag forces it to choose again. Otherwise the NEAREST filters chosen earlier would stay in place.

The new saving is GL_REPLACE when the colour is opaque white. Modulating by (1,1,1,1) gives the same texels, so the pixels don't change. I'm putting every glColor4f white call behind useWhite(alpha). It sets the colour, and it switches the texture environment only when the wanted mode differs from the tracked `replacing` state. That keeps redundant glTexEnvi calls out of the loop. The tracking assumes GL_MODULATE is what is in effect at start; I should check that nothing else changes the environment. Any alpha below 1 must stay on modulate so the fades still work. The callers in Show need to switch to useWhite, and the opaque case keeps blending when economies are off. The test should compare frames at several sizes drawn both ways, and it needs a fade-in frame so the modulate path is exercised. The benchmarks run each frame both ways.